Taking a method as a routine value, as in «obj.Method» assigned to a variable or passed along, is far more expensive than it should be. Each time the expression is evaluated, a fresh call is built for the method. Within a program run, every such call is kept until the next run, so a loop that takes a method value keeps allocating and memory grows for the whole run. Evaluating «obj.Method» should be cheap and allocate no call machinery. Calls through the value must behave exactly as today: they run on the receiver it was taken on, with the same dispatch, and the errors for a nil class reference or a missing or destroyed object are still raised when the value is taken.

Today `TMethodRefExpr::Eval` evaluates the base and checks the receiver. For a class reference it raises `ClassTypeNilMsg` when `ClassOfRef` gives nothing. For an object it raises `ObjectNotInstantiatedMsg` or `ObjectAlreadyDestroyedMsg`. It then calls `BuildHostCall` with the object, the static-dispatch flag and the class, and adds one argument per parameter: `TVarParamExpr` for by-ref parameters and `TVarExpr` otherwise, at addresses counting down from the frame base. It initializes the result against `FRoot`. In a program execution the finished call goes to `KeepHostCall`. Otherwise the `TFuncPointer` owns it through `FOwnedCall`.

The cost comes from building the call at run time, once per evaluation, with the concrete receiver baked into it. That is why the call has to outlive the value: error locations may point into it. That is also why a run piles these calls up. Build failures also show up at run time, which is why the code wraps the build in a try and turns it into `RaiseAt`.

I could cache one call per receiver class, but that still builds at run time and needs a lookup table. The simpler fix is to build the call once, at compile time, with a base that does not depend on the particular receiver. That base is a small `TPointerReceiverExpr` that returns `exec.PointerReceiver()`. The value only has to carry the receiver, and the call through it sets that receiver for the duration of the call. `TMethodRefExpr` then takes the prebuilt call in place of `FRoot` and `FStaticDispatch`. Dispatch is then decided inside the prebuilt call from the receiver it reads, no longer from the class passed at build time, so the compiler side that builds this call still needs a look to confirm it keeps virtual versus static dispatch right. `Eval` shrinks to the receiver checks, which stay as they are, plus a `TFuncPointer` holding `FCall.get()` and the receiver. `GetSubExpr` has to expose the call as a second child so that walkers reach it.

The receiver goes through the execution. `TFuncPtrExpr::Target` now hands `pointer->Receiver()` as `Self`. `TFuncExpr::Run` wraps the host-call branch in a scope object that exchanges `PointerReceiver` and restores the previous value in its destructor. That restore covers nesting and exceptions: a method run through a value may itself call another method value on a different receiver. The prebuilt call has to read the receiver first, before any nested call can overwrite it. I am also rewriting the `FClassRef` test so it first checks `ClassOfType` on the base's type and only then dynamic-casts the unaliased type to `TClassOfSymbol`.

Other pieces change along with this. `TFuncPointer` loses its owned call and its out-of-line destructor, and gains a `Receiver()` accessor. The execution gains `FPointerReceiver` with `PointerReceiver` and `ExchangePointerReceiver`. The compiler has to construct the call with the pointer-receiver base and the frame arguments. `KeepHostCall` probably has no callers left, and I need to check that.

Tests should pin down several things. Taking a method value repeatedly in a loop should not grow retained calls. An overriding subclass receiver should still dispatch as before. Class methods through a class reference should still work. A call through a method value should work inside another such call on a different receiver. An exception in the method should leave the outer receiver intact. The nil, not-instantiated and destroyed errors should still appear at the point where the value is taken. Finally, comparing two values taken on the same receiver should still give the same result.